The engine benchmarks and the client benchmarks both set plain SQLite figures beside their own. Each keeps its own copy of the data-folder version string, its own call to build the invoice data, and its own loop for finding the nearest customer and for reading all the invoices of one customer. The copies can drift apart. A version bump in one file but not the other would make the two suites build or reuse different data under the same folder name, and a tweak to one plain loop would make the comparisons stop matching. The shared parts should live in one place, so both suites always measure the same work over the same data.

Right now this engine benchmark file defines its own kDataVersion, "tallyrook bench data 2", and builds its folder with KeptDataFolder under the name "db_client" and a lambda calling BuildInvoiceData. The client benchmark file does exactly the same. BM_FindNearestCustomerPlain and BM_RangeOfOneCustomerPlain are copied between the two files almost line for line: the same kNearestCustomerSql, the same collation search key, the same seeds 2 and 3, the same random customer range. The only real difference is how each reads a row. Here it is PlainValues(statement), which counts values. The client side uses ReadRow, which counts characters.

The folder name and version already have to agree, because the comment says both suites use the same data. So I'm moving them into a single SharedInvoiceDataFolder in the shared invoice-data header, and both Data constructors will call it. For the plain loops I considered a shared function that hardcodes one way of reading rows. I'm not doing that, because each plain figure is meant to mirror how its own side reads a record. Instead, FindNearestCustomerPlain and RangeOfOneCustomerPlain become templates that take the benchmark state, the plain sqlite3 connection, and a row reader. Here I pass a small ReadValues that returns the size of PlainValues as an int. The range loop sums whatever the reader returns, and the nearest loop passes the reader's result to DoNotOptimize, so keeping the returned value an int count works for both readers.

The helpers prepare through PreparePlain against the passed connection instead of a file-local Prepare. So I hand them Shared().plain, which should be the same connection the local Prepare probably used; that's worth a quick check. The shared header will now need QLocale and benchmark/benchmark.h included. The version string has to stay "tallyrook bench data 2" so folders already kept on disk are still reused and not rebuilt. The comment about deleting "tallyrook-bench-db_client-v*" stays accurate.

There is nothing new to unit test. What I will check is that both suites still build and run these benchmarks with the same seeds and queries, and that they share one kept folder.